The test suite checks twice that a failed load leaves the previous image untouched. A standalone decoder test loads a JPEG into a bare TFastBmp and then tries a missing file, a non-JPEG file and one with an oversized header. The holder-level thumbnail test checks the same guarantee with only a single bad file. These should be merged into one test. It should cover every failure kind through both the holder and a plain bitmap, and confirm both end up with identical pixels, so the guarantee is pinned in one place.

FailedLoadKeepsThePreviousImage in the JPEG decoder tests builds a 5×4 flat image, copies the bitmap, and then expects Error from LoadFromFile for three bad inputs: a missing path, a "not a jpeg" body, and a HugeHeader(65500, 65500) file. It then compares 15 bytes of row 3 by hand. Meanwhile ThumbnailTest.AFailedLoadKeepsThePreviousImageAndItsBlocks already sets up a holder with EXIF and an ICC profile, feeds it "bad.jpg", and checks that the width is still 64 and the markers survive. These are the same property tested at two layers, and the decoder test's row-slice comparison checks very little of the image.

I'll drop the standalone test and extend the thumbnail one. After the existing not-a-jpeg failure I take a TFastBmp copy of holder_.FastBMP(). Then I loop over the missing file and the huge-header file. Each must throw Error both from holder_.SetFilename and from bmp.LoadFromFile on the copy. The "not a jpeg" case is already exercised on the holder just above, so I don't repeat it in the loop. At the end, test::FirstDifference(bmp, holder_.FastBMP()) must be empty. That compares the whole image rather than a 15-byte slice, and it proves the bare bitmap and the holder are equally untouched. The existing width and marker checks follow unchanged.

One thing to confirm is that FirstDifference exists in the test helpers and returns "" on equality. If it doesn't, I need to add it. HugeHeader must also stay reachable from the thumbnail fixture's scope.